Processing a received invoice does heavy PDF work inside the service process. It turns images into PDFs, draws the page for electronic invoices, and cuts a batch file into one PDF per document. The cutting happens inside the database write, which holds every other writer until it finishes, so one large batch stalls everyone else's saves.

I want all of this file work done by the extraction workers, like reading the documents already is. I also want it finished before the write starts, so writes stay short and a slow or crashing PDF step cannot take the service down.

Today `InvoiceProcessing` owns its `Extraction` through a `unique_ptr` and only uses it for `extract`. Everything else touching document bytes runs in-process through direct calls. Images go through `documents::image_to_pdf`, and XML invoices get their page from `electronic_invoice_page`. An unreadable XML invoice gets `unread_electronic_invoice_page`. For a batch that yields more than one document, the loop inside `context.db.write` calls `documents::cut_pdf(pdf, first_page, last_page)` for each part and stores the result. So every page range of a big batch is read and rewritten while the write lock is held.

The first cause is placement: the cutting sits in the transaction only because that is where each part is built. The second is that none of this work runs in a worker. A malformed PDF or image hits the service process itself, and nothing bounds how long it takes.

I plan to route all four operations through `Extraction`. Those are converting the image to a viewable PDF, the electronic invoice page, the unread invoice page, and cutting. Cutting takes every page range at once, so the worker opens the file a single time. It returns one PDF per range, and I store each one right after `extract`, still inside the existing try block, keeping the keys in a `part_keys` vector sized to `documents`. The write then only assigns `part.file_key` from that vector. I considered keeping the cut per part inside the write and just pointing it at the worker, but the write would still wait on it, so that fixes only half the problem. `InvoiceReview` needs the same service for merging attachments before its own write, and `InvoiceIntake` needs it as well. So `Extraction` becomes a shared object passed by reference rather than owned by processing. The construction site has to create it once and hand it to all three, which still needs a look.

On edge cases: the new image call takes only the bytes, not `*kind`. The worker probably detects the image type itself, and I should confirm it accepts every image kind that `is_image` admits. A batch with one document, or an XML invoice where `pdf` stays empty, makes no cut, so its `part_keys` entries stay empty and `part.file_key` is left as before. The worker might return fewer parts than there are documents, so the storing loop stops at the smaller of the two sizes. Any missing entry just leaves that part without its own file rather than reading out of range. Because the cut now runs inside the try, a failing cut goes to the catch block. I need to check that this path records the failure and does not write half a batch. Files stored before a write that later fails become unreferenced. That is probably acceptable, but worth noting.

Alongside this, the header changes the member type to a reference. The includes for `image_pdf.h`, `pdf_tools.h` and `electronic_invoice_page.h` go away. `Extraction` and its pool implementation gain the new operations, and the pool protocol has to carry file bytes back, not just JSON.

Tests should cover several cases. A batch of three documents should give three parts, each with its own stored file in page order. A single document should trigger no cut. An image upload should end with a `file_key` pointing to a converted PDF. A cut that throws, or that returns too few parts, should be handled without a crash or an out-of-range access. A fake `Extraction` can count calls to prove that cutting happens once per invoice, outside the write.